When exporting an iTunes Library XML from an iPod, the Date Added and Play Date UTC values come out wrong for anyone whose computer is not in the time zone the iPod was synced in. Today the export assumes this machine's zone. The iPod's database header records the iPod's own time zone, and that should be used when it is present. This machine's zone should be used only when the header gives none. The dates then name the right instants wherever the export runs.

Right now the plist writer's IpodDate converts through a local helper, UtcOfIpodTime. It reads the iPod's seconds as a UTC wall clock, reinterprets those fields as this machine's local time, and converts back to UTC. The iPod stores its times as the local clock where it was used, counted as if it were UTC. So the helper is correct only when this machine shares the iPod's zone. The library now carries a utcOffset parsed from the database header, in seconds east of UTC, and there is a library-level UtcOfIpodTime(clock, library). That function subtracts the offset, falls back to this machine's zone through gmtime_r and mktime when the offset is 0, and returns 0 for a zero clock.

I'll drop the file-local helper and have IpodDate call the library function, wrapping its Unix result in a UTC QDateTime. IpodDate has no library argument and is called from many places. Rather than threading the library through every call, I'm giving PlistWriter a pointer to the library, set right after the writer is built in ItunesLibraryXml. Any use before that would dereference null, so the assignment has to come first. The existing seconds != 0 guard stays, so missing dates are still left out.

The test should pin down both paths. In the first case the header gives a zone of -18000, and exporting under TZ=Asia/Tokyo must still shift 12:00 to 17:00 UTC. In the second case there is no zone, so Tokyo's +9 applies, giving 03:00 the same day and 23:30 the previous day. Tokyo has no daylight saving, so the expected values stay fixed.